Startup can hang on Linux. If `user-dirs.dirs` in the config folder, or the file the app creates as an empty marker, is a FIFO rather than a regular file, opening it waits forever for a writer or reader that never comes. Startup should go on regardless: skip a user-dirs file that is not an ordinary, reasonably small file, and never wait on a pipe. Separately, creating the settings folder fails on a fresh account where its parent folders don't exist yet. The folder should be created with all missing levels, like `mkdir -p`.

Today `XdgDocumentsFolder` opens the user-dirs file with a plain `std::ifstream` and reads it with `getline`. If that path is a FIFO, the open blocks until some writer appears, so startup stops there. `CreateEmptyFile` has the same problem: it opens with `O_WRONLY | O_CREAT` and no `O_NONBLOCK`, and a write-only open of a FIFO waits for a reader. `CreateFolder` returns true as soon as `PathExists` succeeds, even if the path is a regular file, and otherwise makes a single `mkdir` call. That call fails when any parent is missing.

For the reading side I would rather not add another check in this file. `ReadWholeFile` already rejects anything that isn't `S_ISREG` after `fstat`, and it caps the size. Its open still blocks on a FIFO, though, so it gets `O_NONBLOCK`. It also gains a `maxSize` parameter that defaults to `kMaxFileSize`, so current callers keep their behaviour. The user-dirs file is only a handful of short lines, so I pass a 64 KiB limit. If the read fails, the function returns empty, just as a missing file did before. I then split the text on `'\n'` myself. `getline` also split only on `'\n'`, so a stray `'\r'` is handled no differently than before. For `CreateEmptyFile`, adding `O_NONBLOCK` makes the open of a FIFO with no reader fail with an error instead of blocking.

`CreateFolder` walks the path from the top down. It calls `mkdir` on each prefix and treats `EEXIST` as fine. Because of that, the final answer has to come from `stat` plus `S_ISDIR`: a regular file with that name must give false, not true. The search starts at index 1 so a leading root slash isn't treated as a level. Empty prefixes and prefixes ending in `/`, from doubled or trailing slashes, are skipped. An empty path returns false. The Windows version needs the same top-down creation, skipping drive and separator endings. The Windows `ReadWholeFile` needs the new parameter and should accept only `FILE_TYPE_DISK`.

Tests should cover these cases:
- A FIFO at the user-dirs path makes `XdgDocumentsFolder` return empty promptly.
- An oversized user-dirs file is ignored.
- A normal file still yields the documents folder.
- `CreateFolder` builds several missing levels, accepts an existing directory, handles a trailing slash, and returns false when a file sits at the target.
- `CreateEmptyFile` on a FIFO returns without hanging.